A chart view (the whole history, the newest N bars, or N bars ending some bars back) cannot be saved as text today. So a desktop cannot remember it, and a --view option cannot take it. We want a short text form: empty for the whole history, "N" for the newest N bars that follow the market, and "N@K" for N bars ending K bars before the newest. We also need a strict reader that turns down malformed or out-of-range text.

Today a ChartView lives only in memory: Whole, a width, and where it ends, with helpers such as NewestBars, BarsBefore, Panned and Followed. Nothing turns it into text, so it cannot be kept with a desktop or given on the command line. I'll write it against the held bar count. A whole view, or one with Width at or below zero, becomes the empty string. Otherwise I write the width, then "@" and the distance back from the newest bar, std::max(bars - view.End(), 0), but only when that distance is positive. A view at the newest bar writes as a bare "N", which is what makes it follow the market when read again.

For reading, I'll return the width and the back distance as a small span rather than a ChartView. The caller probably rebuilds the view with BarsBefore once the bar count is known. std::from_chars keeps the reading strict: no plus sign, no spaces, nothing left over. N must be between 1 and max, and K between 0 and max. Empty text, "10@", "@3", a second "@", negatives and values above max all give nullopt. A test should write each kind of view, read the text back, rebuild it through BarsBefore to the same view, and reject each bad form.